The socket component still carries server-side events, a DNS-wait state and a missing-library event that nothing in the program ever raises or handles. They suggest features that do not exist and add dead forwarding code. Drop this unused surface so the component declares only what it actually does.

Today TSCX declares OnServerConnect, OnServerCut, OnServerCanWrite, OnServerData and OnDllNotLoaded. Its state enum includes scxWaitDns, which a comment says the component never sets. OnDllNotLoaded's own comment says it is never raised because the library is always present. The server events exist because TSocketCallbacks makes ServerConnect, ServerCut, ServerCanWrite and ServerData pure virtual, which forces TSocketHub to implement forwarders. Those comments say the program never uses them. So every piece exists only to satisfy a contract the program doesn't exercise.

I'm removing the members outright rather than leaving them as stubs, because a handler slot that can never fire is misleading. That means trimming the pure virtuals from TSocketCallbacks and the overrides and bodies from TSocketHub together, or the hub stops compiling. I keep scxNoHost at 2 and the other values as they are, so nothing that stores or compares the numbers shifts. I still need to search for any remaining use of scxWaitDns, the Server* handlers and OnDllNotLoaded, and to check whether the library side still calls server callbacks. Tests should confirm that the client events still dispatch through Guarded as before.